Printing to a PWG raster printer encodes every page on one worker thread, straight into the job's request. Large jobs and colour pages are therefore slow to send. Pages should be encoded in parallel on several processors and then sent in order. Memory use must stay bounded, and error reporting must not change.

Right now TCupsJob opens a cups_raster_t over the request connection in Start(). It uses cupsRasterOpenIO with a callback that forwards to cupsWriteRequestData, hands that stream out through Raster(), and closes it in Finish() and Cancel(). TPwgPageWriter writes each page into that one shared stream, so encoding and sending are tied to a single sequence. If pages are to be encoded in parallel, each page has to become a self-contained block of bytes, and the job only needs to accept bytes in order. So I am dropping the raster handle, closeRaster and the raster header from the job. In their place it gets a Write(QByteArray) that raises EPrinter "Printer is not currently printing" when cupsWriteRequestData does not return HTTP_STATUS_CONTINUE. That is the same message the page writer already raises.

The page encoder elsewhere can then write each page into its own in-memory stream and strip the stream's leading bytes. The sender writes that stream start once, before page 0. Finish and Cancel simply stop touching the raster. Tests should check two things. First, stream start followed by the pages in order must be byte-identical to a single stream. Second, a failed write must raise the expected error.